The supervisor cannot yet work with grading programs. Loading a program always fails, so nothing is ever sent to the board. The program menu entries (list and load on F2, edit the program on the board on F6, new, modify, delete, and the program parameters) have no effect. The printed pages and the company header window cannot be reached either. The operator needs to choose a program from the archive and send it to the board, edit and save programs, and change the program parameters. The operator also needs the batch and program pages printed. Without this the machine cannot be run from the console.

Today LoadProgram(int) is a stub that returns false, and ShowProgramClasses is empty. At start-up, FormShow only counts the rows of the "programmi" table into st_.programCount, and it shows a database error if that fails. The supervisor has no notion of the program currently on the board, no processing data for the running batch, and no way to show a program list or an editor. The console's program and report menu entries are therefore dead.

The supervisor runs on the machine thread and must not touch widgets. So I will follow the pattern BatchWindows already uses. A ProgramWindows interface, free of widget types, shows the list, the editor and the parameters modally and returns the person's choice, or nullopt on Cancel. A ReportWindows interface does the same for the printed pages. The supervisor holds plain pointers that the app sets once through SetProgramWindows and SetReportWindows. When a pointer is null the commands do nothing, so tests of other parts need no windows. I prefer this to calling the console directly: the machine thread already waits on a gate for questions, and these windows belong behind the same gate.

LoadProgram gets its real meaning. It reads program n, the integer value of its code, from the archive and builds its six blocks. It starts the download only once the board is past state "0", and it returns false when no such program exists. The loaded program is kept in currentProgram_, with a const accessor, because the batches and the reports look it up. F2 (Programma1Click) shows the list and calls LoadProgram with the chosen code's number. F6 (ModificaPU1Click) opens the editor on the program on the board. SaveEditedProgram then saves the result, shows it, and sends it again only when it is that same program. Modifica1 and Cancella1 reuse the list with a ProgramListUse caption. Programma2 edits the parameters. When the weight unit changes, unitsChangedHook_ tells the batch editor, so the editor needs no dependency on programs. Private helpers keep the steps shared: ControllerOnOrSay, ProgramLists, which returns the lists or nullopt, and StartDownload.

The start-up count becomes a call to ProgramLists(), so the same helper fills programCodes_ and the count in one place. The refresh interval from the parameters is clamped into st_.autoTotalsPeriod on FormShow, so it survives a restart. The running batch's processing_ data starts with the producer from the restart record, so an exit without new F3 data keeps that producer. Processing() is for the machine thread only, and windows get copies. The report commands follow the same shape: Stampa1, Stampa2, Stampa3, stampa4, Azienda1 and PrintEndOfBatch, with a private RunningBatchPage builder. The old LoadProgram and ShowProgramClasses stubs have to go from the implementation file.

Some edge cases need care. Cancel in any window must leave state untouched. Asking for a program code that does not exist returns false. A board still in state "0" must not get a download. Editing a program other than the one loaded saves it without resending. An archive that is down at start-up must cost the operator one message, not one per step. The app side has to wire the new commands, mark the menu entries available, and close the gate rather than the operator on shutdown.

Tests should pin down several behaviours. LoadProgram returns false for a missing program and sets CurrentProgram on success. The download waits while the board is in state "0". Cancel from a fake ProgramWindows changes nothing. Saving the program on the board resends it, and saving another one does not. The units hook fires with the chosen unit. With no windows set, every program and report command is a no-op.